The battle menu's item cases don't test what happens when an item is used. When the player confirms an item on a target, the tests only check that a use hook was or wasn't called. They don't check whether the item actually went out, what the menu shows afterwards, or why a use was refused.

Item use now runs for real through the menu, so these cases should check the real outcomes:
- one fewer of the item is held;
- the count column updates;
- the list shrinks and the cursor moves up when the last unit goes;
- the party refuses once the battle's item-use allowance is spent.

Otherwise regressions in inventory and menu state go unnoticed.

Today the handler table expects or forbids a recorded call, UseBattleItem(2), on the item-target lines. A refusal expects it, plus the refuse sound and state 5. A masked target or a running item wait forbids it. That only proved the menu reached the hook. Other callers of UseBattleItem now pass a member and a flag, and the real path decides the outcome, so the old recorded-call line no longer means anything. The real path decides by party HP, held stock and the ItemUsesLeft counter.

The new marker in the lists is RebuildMemberIndicators. It is probably what the menu calls after a successful use to refresh the member marks. A success case expects it, and the masked-target and item-wait lines forbid it. I could keep a stubbed hook and simply rename it. But the point is to check effects: the held count, CountText, ListCount and ListIndex. So each item-use case gains a check lambda that reads the game data afterwards. A small HeldItem helper wraps TheGameData->HeldCount for the item category to keep those checks short.

There are three item-use cases, each on a hurt party:
- Plain success: the party is at half HP, and the confirm plays sound 8, the heal. The menu stays in state 3, item 2 drops from 3 held to 2, and CountText becomes "× 2\n× 2\n× 1".
- Last unit: ListIndex starts on row 2, item 0, which is held once. After the use the item is gone, ListCount falls to 2 and the selection moves up to 1. This is the edge where a stale index would point past the list.
- Refusal: ItemUsesLimited is set and ItemUsesLeft is 0. The refuse sound 3 plays, state goes to 5, RebuildMemberIndicators is forbidden, and item 2 is still held 3 times. The HP is lowered on purpose, so the refusal comes from the exhausted allowance and not from a full party.

Because uses now change the party and the inventory, the per-case reset has to do more. It already clears the quick slots, MagicOff and ItemCooldownRunning, and sets EscapeAllowed and LeaderField. It also needs to clear ItemUsesLimited and restore every member's hp to maxHp. Otherwise one case's damage or spent allowance could leak into the next. Full HP as the default also means any heal case has to lower HP on purpose, which the new setups do.

The held counts themselves probably come from UsableTwoRows or the fixture's data. I should check that they are set again per case, so that the "3 held" starting point holds for every case. It is also worth confirming that the real use path doesn't start the item cooldown in a way that changes the later "item while the item wait runs" case. That case sets the wait itself, so the reset clearing ItemCooldownRunning should cover it.

The tests should pin down several things:
- the held count moves by exactly one only on success;
- the count text matches the inventory;
- the cursor is clamped after a row disappears;
- a zero allowance is refused with no inventory change and no indicator rebuild;
- the masked-target and item-wait paths still don't rebuild indicators.